Exporting a cover to PDF currently goes through the print system. When the print system is missing, slow, or hangs up, a plain PDF export can stall or fail, even though writing a file needs no printer. The export should write the PDF without contacting the print system at all. A monochrome job exported to PDF should also produce grey pictures in the file itself, because no printer is there afterwards to turn colour into grey.

Today forPdf builds a QtPrinter around a QPrinter set to PdfFormat, with an output file name and page margins. Creating a QPrinter reaches the print support layer, which probably talks to CUPS even for file output. That is why an export can wait on a print system it has no use for. setColorMode just calls QPrinter::setColorMode with GrayScale, and for a PDF that is not enough to make the pictures grey. I'll give PDF output its own QPdfWriter, built through a private constructor, and leave the QPrinter null in that case. Both can be painted through QPagedPaintDevice, so I'll add a device() accessor. Code that currently asks qprinter() for the resolution, the output format or the printer name has to ask device(), toPrinter() or deviceName() instead. qprinter() will assert that a printer exists. prepareJobSetting skips the usability check for PDF, and the colour mode and copies count get stored as fields, so the grey conversion happens when the pictures are painted.

The existing quality test reads the resolution through qprinter(), which would now hit the assert for a PDF, so it has to use the new resolution() call. A new data-driven test draws a red picture in mode 1 and in mode 2, rasterises the PDF, and checks that a pixel inside the picture is grey exactly when the mode is monochrome, and that it is not white. A process-level test runs the program against a fake CUPS socket. It asserts that an export never connects and still writes the file, while a print job does connect.